When a record has no year, a cover file name format such as "Up (%{year}).jpg" produces "Up ().jpg", with empty brackets and a stray space. The name should instead read "Up.jpg", so undated records get clean file names.

Right now `build` replaces `%{year}` with the number when `fields.year` is above zero and with an empty string otherwise. The surrounding literal text stays put, so a format that wraps the token in parentheses or square brackets leaves behind "()" or "[]" and the whitespace before it. The fix belongs in the year case itself. When the year is zero or negative, I strip any whitespace plus a bracketed `%{year}`, either "(%{year})" or "[%{year}]", before the plain replace runs. A bare `%{year}` keeps its current behaviour and becomes empty. I use a static `QRegularExpression` so the pattern is compiled once. I only remove brackets that hold nothing but the token, because brackets around other text belong to the user.

The year is still substituted before the token fields. That means brackets coming from artist or collection text can't be matched by mistake. I'm leaving any other separators, such as " - %{year}", alone for now. The existing format test should gain a check: for formats containing "(%{year})", a record with year 0 gives the expected 2017 name with " (2017)" taken out.